When the sweep window starts after the last ray of the flight, sweep input should end cleanly. It should return end of data with an empty sweep, both on the first call and on later ones. It should print a message saying the radar data ran out before the end of the sweep window, with the time of the last ray. The track of the rays it read should still be written in full. This needs to be covered by a test.

The existing LegSweepin tests cover rays long after the window, but none covers a window that lies wholly after the data. In that case the reader reads the last file to its end, no ray ever falls inside the window, and what happens then has to be a clean end. I want next() to return SweepStatus::end_of_data with sweep.nrays at zero, and to keep returning end_of_data on a second call rather than failing or re-reading. The output should carry " END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW; LAST RAY AT 12:00:09". I still need to check that the reader code actually emits this wording and takes this path, and adjust it if not.

For the test I use three_sweeps with one sweep per file, so the run spans several files. I set the window to start 100 seconds after the time of sweep 2, ray 239, and build the window times from that value. After finish(), the track file should still hold the rays read before the window. I expect 6 lines there, which is the count I pin down.